Verify, erase and the serial 24Cxx routines still leave their result in shared status flags on the app (a verify-failed marker, an acknowledge-error count, an erase-mode marker). These flags outlive the operation that set them. A 24Cxx that stopped answering leaves an acknowledge count behind that a later parallel verify could trip over. Each operation should report its result only through its own outcome, with nothing left over for the next operation to find. The verify tests should check behaviour the user sees, not internal flags.

Today the verify tests read app.flags.VerifyFailed to decide whether a verify passed. They expect 0 after a match and 1 after a mismatch. One test checks that a failed verify followed by a good one ends with the flag cleared. Another test writes 50 into app.flags.AckError by hand, mimicking a 24Cxx poll that ran out, and then checks that a parallel verify still matches. The serial fixture asserts AckError is non-zero after reading an empty socket. All of these tie the tests to app-wide state that the operations are moving away from. In the other files the serial routines now return outcomes, with fields like unanswered and Succeeded(), and the erase tests no longer look at EraseMode.

The cause is that these flags are side channels. An operation's result sits in app state that nothing resets in a guaranteed way, so a failure in one command can leak into the next. The OpOutcome on app.ops already says what happened to the operation just run. Once the serial and erase routines hand back their outcomes directly, VerifyFailed and AckError no longer need to exist for verify. The tests should stop naming them so the flags can go.

I could leave the flags in place and only stop asserting on them, but then the stale-state hazard remains. So for verify I lean on what is observable. That means the log lines (kMatch, the checksum lines, the first-difference report), the sound played, the button colour, and r.app.ops.Outcome being Success or Failed. The tests that only checked the flag alongside Outcome simply lose that line, since Outcome already covers it.

The "failed then good" test keeps its meaning under a new name. After the first press, Outcome should be Failed. After the chip is repaired and the verify pressed again, it should be Success, and the second log line should be kMatch. That pins down that nothing carries over from the failed run. The name no longer mentions VerifyFailed.

The hand-poked AckError test cannot survive, because there may be no field to poke. Its real concern, a serial failure leaking into a parallel verify, is already the subject of the SerialVerify fixture's AnEarlierSerialFailureDoesNotSpoilAParallelVerify test. That test produces the failure honestly by reading an empty 24C32 socket. I fold the stronger checks from the removed test into it. After the match, the ok.wav sound alone should play, and the DataFlow label should go back to ButtonFace. The board should also be reset: bit 0x80 set in Reg3Shadow (CE and OE released) and Reg0Shadow equal to 0x40 (programming voltages off). Instead of asserting AckError is non-zero, the precondition becomes the log line "Device 24CXX DOES NOT RESPOND - ACK Error", which is what the user actually sees.

The edge case to keep is the first-difference test. With the flag gone, it must still prove a mismatch is a failure, so it keeps the Outcome Failed check and the single "Program or Compare Error" dialog. I should also confirm that the link-failure test still asserts Outcome is not Success and needs no change. Finally, any other test that mentions VerifyFailed or AckError probably needs the same treatment.